When a client plays past its grant of audio, the server stops sending until the client asks for more. The client asks only when audio arrives while it holds under 3 s of audio. So once the grant runs out and nothing arrives, playback starves and stalls. While a client plays, audio should keep coming at about the pace of playing. A stopped client should get nothing further.

Right now PompujGranie refuses to send as soon as zapas drops to zero or below. zapas is only topped up by the initial grant on play or seek, and by requests. The client sends a request only when a packet arrives while it has less than 3 s buffered. So a client that drains its grant with no request in flight gets no more packets, has nothing to trigger a request, and starves. I don't want to change the client protocol. Instead I'll let the server keep sending past the grant, as long as the audio sent since the last seek stays less than the time played since the seek plus a lead. The lead is a setting, wyprzedzenie, defaulting to 5 s. That is above the 3 s threshold, so a client that keeps up never needs to ask. Played time has to follow the wall clock and pause on stop. I'll track granePrzed, the time accumulated before the last stop, and graOd, the moment of the last play. Both reset on seek along with the sent counter, and Grane combines them. That means Pompuj has to pass teraz down to PompujGranie.

The edge cases are stop and seek. When stopped, Grane is frozen, but PompujGranie already refuses to send while gra is false, so sending stops at once. A seek restarts all three counters at teraz. A test should run with a small grant and a 1 s lead, check that after 3 s of playing the audio's end sits near the played time plus the lead, and check that after stop and draining nothing more arrives.